The output tests don't set up the HTML template the same way. Only the HTML page test prepares it, and it does so late, after the listing has already run. Every test in the Outputs fixture should begin with the template prepared in a private app-data folder, so no test depends on its own ordering or on the real user folder.

At the moment HtmlPageIsWellFormedAndEscapesItsValues calls PrepareHtmlTemplate itself, between List() and setting HtmlDateiName. Nothing points AppDataDir anywhere in particular, so the template probably lands wherever the default is. That could be the user's real data folder. Other Outputs tests, and any later ones that export HTML or touch app data, get no template unless they remember to prepare it. I'd rather fix this once in the fixture than add the call to each test. In SetUp I'll call EngineTest::SetUp first so the base setup still runs. Then I'll point AppDataDir at the fixture's TempFolder path and prepare the template there. Each test then gets a fresh, isolated template that is cleaned up along with the rest of its temp files.

The order matters. AppDataDir has to be set before PrepareHtmlTemplate, because the template is probably written relative to it. out is a member, so it already exists when SetUp runs. Once SetUp handles it, the call inside the HTML test is redundant, so it comes out. That test should still produce a well-formed, escaped page, which shows the fixture-prepared template is enough.